The region test for copies, moves and growth is longer than it needs to be. It checks release and clearing in separate steps and builds a fresh cell on every pass. I want a tighter test that still proves the same things: growth keeps every shape, and copies, moves and self-union keep every shape. It should also prove that a moved-from region is empty and that a released region holds nothing. Related tests are being tightened in the same way.

Today the test builds a new cell CRegion inside the loop, checks the moved-from a straight after the move, and then goes through Clear, IsEmpty and box checks, a SetEllipse, and a Release, followed by a single PtInRegion probe. That last sequence proves Release drops an ellipse only through one point. I want one cell declared beside a and reused. SetRect on it should probably replace the previous shape each pass, and the boxed, point-by-point checks over copy and moved will catch it if it does not. The moved-from check moves to after those loops and stays the same. After moved has been unioned with itself, I call Release directly and assert together that it is IsEmpty, has an empty GetRgnBox, and misses (10, 2).

The cost is that Clear no longer has a check here. Whether another test covers it still needs a look before I drop it. The per-shape loop that checks the box {0, 0, 395, 5} and hits and misses at each step stays as it is, since that is what pins growth and self-union down.